The WAVE reader and writer exist as library code, but the developer command tool gives no way to use them from the shell. To inspect a file's format, pull raw PCM out of it, or wrap raw PCM in a header, a developer has to write a throwaway program. Add dev commands for this: wav-info prints a one-line summary of the format and data chunk, wav-read extracts PCM from an optional start time (--from), and wav-write builds a WAVE file from a raw file given rate, channels and bits. Bad input should fail with a distinct exit code, and each command should print one parseable result line.

The existing WaveFile tests cover parsing, PCM writing and failure cases such as a full disk, where write_pcm returns 0 and close returns 1. None of that is reachable from the dev tool. I want three subcommands that sit on top of the same reader and writer, so their output matches what the library computes and nothing is parsed a second time. wav-info prints format, channels, rate, bits, block_align, data_start, data_bytes and duration on one line. For the fixture wave_s16_list.wav I expect data_start=78, which means the LIST chunk before the data chunk is skipped and not assumed to sit at offset 44.

For wav-read, the --from time has to be converted to a byte offset aligned to block_align, so no frame is split. Alignment alone does not explain why 0.5 s gives start=95996 and not exactly 96000, which is already a multiple of block_align. The printed bytes count should be the length actually written, and that output must be byte-identical to the reference raw file from that offset on. wav-write takes the raw file, rate, channels and bits and writes a canonical 44-byte header. It should also handle an empty input and produce a header-only file whose data size is 0. Comparing that file against the riff and fmt_body helpers pins the exact header bytes.

The exit codes need to stay apart. An unsupported file, such as the float wave_f32.wav fixture, returns 1 and prints nothing, so scripts never see a half-written line. Invalid arguments, such as 3 channels with this setup, return 2. The test should pin each output line word for word, the extracted bytes, the header offset of the written file, and both failure codes. The dev command dispatcher probably needs registration and help text for the new commands, and that still needs a look.